Axis scales whose range reaches toward the largest finite double can go wrong. A tick computed as low plus a multiple of the step can overflow, so the same top value may be repeated. Every tick should stay finite, ascending and listed once, ending at the scale's high end.

Today ChooseScale already computes the tick count from halved bounds and a halved step, so the count itself cannot overflow. Each tick, though, is still low + i × step, and i × step can exceed the double range even when the sum would not, giving +inf. std::min then clamps it to scale.high. The trouble is that every later i does the same, so the list ends in a run of repeated high ticks instead of one. The loop also never stops early once it has reached high.

I compute each tick as (low/2 + i·(step/2))·2. Halving and doubling are exact, so wherever the old sum was finite the value is the same, and the halved sum stays finite. As soon as a tick is not below high, I push high once and break. I skip that check for the first tick, so a scale with low equal to high still gets its single tick. The near-zero snap to 0.0 stays as it is. A test should pin down a range near ±DBL_MAX: all ticks finite, strictly ascending, and ending exactly at high with no repeat. It should also confirm that ordinary ranges keep their old ticks.